The regulation-data test fixture sets up its own clock pin to 2026-06-01 and manages the reference store lifecycle by hand. Other suites need the same "table in force" setup. Each suite should get it from one shared place, so the pinned date and store handling stay consistent and are not duplicated.

Today RegulationData derives from ::testing::Test. In SetUp it builds a struct tm for 2026, month index 5, day 1. It pins the clock with SetClockForTesting(Stamp(timegm(&t))) and calls AcquireReferenceStore. Only after that does it gather rows for pids 1 up to but not including 2608 via GetCTRec_HazData. TearDown releases the store and clears the clock. That pinned-date and store boilerplate is the part other suites probably repeat, so I want it in a common base fixture declared in a shared header.

I'll have RegulationData inherit from that base. Its SetUp will call the base SetUp first, so the clock and store are ready before row collection. I'll drop its own TearDown and rely on the base one, which has to release the store and clear the clock the same way. The base fixture and its header still need to be written, and other suites that copy this setup should probably switch over too. Existing tests should pass unchanged. What matters is that the pinned date still lands on the same table and that state is torn down between tests.